When the leader includes Shift, some of the app's own hot keys end up storing the same combination (Undo and Redo, for example), and the user gets no warning. Only one of each pair can respond to a press. The Hotkeys settings should list every such pair, say which hot key actually runs, and show that combination. When the leader is changed back and the clash goes away, the notice should go away too.

Today `hotkeyShortcuts` turns a lookup into titled, stored combinations in table order, and that is all. The registry now runs only the name declared first when two names share a combination. So the settings tab needs an ordered list of clashing pairs. Each pair holds the earlier title (the one that runs), the later title, and the shared shortcut. Probably some default rows already carry Shift as their own variant (Redo beside Undo), so adding Shift to the leader collapses those onto their partners.

I plan to build the list on top of `hotkeyShortcuts` and not group by shortcut in a map. That way table order stays fixed, and "first" means the same thing the registry means by first declared. For each entry I look back for the earliest earlier entry with an equal shortcut. The result comes out ordered by the second hot key. If three rows ever shared a combination, each later row would pair with the earliest one, which matches what a press does. Cleared hot keys have no shortcut, so they drop out and can't create false clashes.

The test should use the real default table, not hand-picked names, so it catches drift in the defaults. I fill a stored map from `LeaderKeyBinding::defaultBindings()` with controlOption plus Shift. I then expect exactly four pairs in order: Undo/Redo on key 32, Spotlight/Save canvas on 1, Rectangle/Reset viewport on 15, and Pan/Pause/resume timer on 35, all with modifiers 4096+2048+512. Rebinding everything to plain controlOption must give an empty list. That needs the leader binding header plus `<map>` and `<optional>`.